When the launcher puts itself away, or the editor closes after "Add & Open", the window we just asked to focus can briefly get the focus and then lose it as the window manager hands focus on. Today such a window never asks again, because losing focus is taken as the person choosing another window. The new window ends up unfocused. It should win the focus back when one of our own windows went meanwhile. It should still stay away when nothing of ours closed.

Right now `insistOnAskedFocus` checks again a moment later. It asks a second time only if the window never had the focus, the request is still the latest, and the window is visible, inactive and not minimised. A window that had the focus and lost it is left alone. That is right when a person or a taskbar chose another window. It is wrong when the window manager was only handing focus over because one of our own windows closed. To tell these two cases apart I need to know whether an ordinary window of ours was hidden between the request and the check. The emission hook for "hide" already sees every ordinary window going, so I can keep a running count there and expose it.

The catch is ordering. The launcher often hides on the same main-loop turn as the new window asks for focus, and it may hide just after the ask. The snapshot taken when the check is created must therefore leave out hides from the current turn. So the first hide of a turn records the count as it stood and queues a high-priority idle that clears the flag. `windowsHiddenBeforeThisTurn` gives that earlier value, and `windowsHidden` gives the live value. The check then asks again if it never had the focus or if the count has moved since the snapshot. A test should cover three cases. The launcher hiding on the same turn as the ask must still count as a change. A window that loses focus with nothing of ours hidden must not ask again. A later request must still win over this one.